Calling SetSize on a memory stream with a negative size empties the buffer but leaves the stream position negative, so later reads, Position() and writes misbehave. A negative size should simply mean an empty stream: position zero, nothing to read, writes working normally.

TMemoryStream::SetSize already clamps the value it passes to FData.resize with std::max against 0, so the buffer ends up empty. The trouble is the next line. It compares FPos against the original, unclamped newSize and assigns that value. With -5, FPos becomes -5 while FData is empty. Position() then probably reports a negative value, and Read and Write run from an offset before the start of the buffer.

I want to clamp newSize once, at the top, and use that value for both the resize and the position check. Adding a second std::max around the FPos assignment would also work, but then two lines would have to agree on the rule. A short comment should say that a negative size means an empty stream.

The test writes six bytes, calls SetSize(-5), and checks that Read returns 0, that Position() and Size() are 0, and that writing "xyz" returns 3 and leaves Size() at 3.